Accessor names in the hosted-control and dispatch layer are lower-camel: dispatch(), toI16(), toStr(), code(), type(), settings(). The rest of the codebase uses PascalCase method names. Rename these accessors to PascalCase so call sites read consistently, and update every caller and test to match.

The control-container test creates a capture control and a WMV editor through ControlContainer::Create. It calls c->dispatch().Invoke(0x67, ...).toI16() and expects 0. It also expects editor->dispatch().Invoke(1, ...) to throw DispatchError. Nearby code such as CVideoCap::Dispatch(), CNameCollection::Count() and ComponentDriver::Call is already PascalCase. So the hosted control's dispatch() and Variant's toI16()/toStr()/toObject() stand out, along with DispatchError::code() and Variant::type(). The fix is a straight rename across the project. I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

In this file the test only needs the new names, Dispatch() and ToI16(). Its assertions stay the same. The other callers move together: CVideoCap, CNameCollection, ComponentDriver, and the dispatch-interface and recording tests. Those tests also switch to ErrorCode(), Type(), Settings(), Stats() and StatusText(). The code still needs a full search for leftover old spellings. The test's current expectations already pin the behaviour, so no new assertion is needed.